The test suite only works on POSIX systems today. It relies on sys/wait.h, shell quoting, /dev/full, symlinks and LF line endings. We want the tests to build and pass on Windows as well, so that platform-specific breakage in the tool shows up in its own tests.

The test helpers currently share a private `sieve(limit, count)` that stops after `count` primes. `primes_below` and `first_primes` both wrap it. `first_primes` guesses its range with the bound `count * 20 + 100`, and a comment admits that bound only holds "for the counts the tests use". The only caller needs 25000 primes for the huge file, so I can fold the sieve back into a plain `primes_below`, drop `first_primes`, and have the caller ask for `primes_below(287118)` with a note that this gives 25000 primes. That removes the guessed bound and leaves one routine.

For Windows, the end-to-end expectations hold LF-only text, while a text-mode stream there writes CR LF. I'm adding `native_lines`, which turns each "\n" into "\r\n" under `_WIN32` and otherwise returns the text unchanged. Expected output and file contents get passed through it, rather than forcing the tool into binary mode. The other portability pieces go in the test file:
- wait-status handling behind `_WIN32`
- a `kFullDevice` constant in the helper header, with cases skipped where it doesn't exist
- cases skipped when symlink creation fails

Tests should still match byte-for-byte on Linux.